From the command line, zlxdiag can only run the client-managed tests with --report. There is no way to see what the Current Status and Diagnostics pages show without opening the Qt front end, and no way to log the link over time into a file or pipe. I want two new modes. The first, --status, prints one snapshot of those pages as text or JSON. The second, --watch, prints the same snapshot every interval as one JSON line or CSV row each, with events. --watch should take an interval, a sample count and an option to run on the simulated clock so results repeat from run to run. Bad combinations should be rejected with clear usage errors.

Right now parseLaunchOptions handles --format as soon as it sees it. It accepts only "text" or "json", sets reportFormat on the spot and records formatGiven. After the loop it rejects --format without --report. --report is also refused with --headless or --script, and --screenshot is refused with --headless or --report. The parser knows only one scriptless mode, so every check and message says --report.

The new modes cut across this. Which --format values are legal depends on the mode, and the mode flag may come after --format on the command line. So I can no longer decide the format inside the loop. I'll store the raw string in an optional and resolve it after the loop, once report, status and watch are all known. --watch accepts jsonl or csv and defaults to JsonLines when no format is given. --report and --status keep text or json, with Text still the default. The header's ReportFormat enum gains JsonLines and Csv, and LaunchOptions gains the status and watch flags, watchIntervalMs (default 2000), an optional watchCount and manualClock.

The three modes are exclusive. I'll count them as an int sum, so any two together fail with a single message. Then I pick a mode name, "--report", "--status" or "--watch", so the existing "runs without a script" and "--screenshot needs the Qt front end" errors can name whichever mode is active. Those checks switch from options.report to modes == 1. --adapter stays tied to --report only, because the status command has no adapter choice. --format with no mode now says it needs one of the three. --interval, --count and --manual-clock without --watch each produce "... needs --watch", naming the first offending option in the order --interval, --count, --manual-clock. For the interval I need a separate intervalGiven flag, because watchIntervalMs always has a value.

Value parsing goes into two small helpers in an anonymous namespace, both built on std::from_chars so locale has no effect and trailing junk is rejected. The interval is a count of seconds, a number from 0.1 to 86400. I'll write the lower check as !(seconds >= 0.1) so a NaN also fails. The result goes through llround(seconds * 1000) to get milliseconds. The count is an unsigned integer that must be above zero. From_chars on uint64 already refuses a leading minus, which saves a separate check. Both error messages echo the offending text.

Besides the parser, the usage text needs the two new synopsis lines and descriptions for each new option. The --format line should explain which values go with which mode. The exit status paragraph should say that --watch ending by --count or Ctrl+C counts as success. The runners live elsewhere: a status command that refreshes once on a manual clock, and a watch loop that uses either a real or a manual clock. Something must dispatch on options.status and options.watch, and that still needs a look, since this parser only sets the flags.

Tests should pin down the following. Each pair of modes is rejected. --format jsonl is refused with --status and --format text with --watch. Watch without --format gives JsonLines. "--format json --status" works, so option order does not matter. --interval rejects 0.05, 86401, "abc" and "2s", accepts 0.1 and 86400, and turns 1.5 into 1500. --count rejects 0, -1 and "3x". --interval, --count and --manual-clock each fail without --watch. --status with --script, --headless or --screenshot gives the mode-named error. --adapter still requires --report.